The Help page's toolbar buttons (Contents, Index, About, Back, Forward) are plain actions of their own. The command registry does not know them, unlike the Editor and Debugger commands. So they cannot be reached or tested as commands, and they may drift from how every other command behaves. They should be registry commands. The registry test should also check that the Help toolbar holds registry actions only.

The registry test gathers the actions the user sees: the Editor menu, the Debugger menu, the EditorToolBar and the Debugger's RzToolbar3. It then checks that each one maps back to a command. I want HelpToolBar in that list too, now that the help buttons become commands. The trouble is the current ToolBarActions filter. It skips separators and QCheckBox widgets, then casts widgetForAction to QToolButton and calls menu() without checking the cast. If the Help toolbar holds a label or a line edit, such as the version text, that cast gives null and the test crashes. A widget action also has no command behind it.

So I turn the filter around. It keeps an entry only when its widget is a QToolButton with no menu. Separators have no tool button, and checkboxes, labels and boxes are not tool buttons, so they all drop out without being listed one by one. I note the intent in a comment. The menu buttons stay excluded as before. The other tests that found help actions by object name ("sbPrevious", "sbIndex") need to trigger Window.Action with the Help commands instead. The test then pins down that every command button on the three toolbars, and every menu entry, is a registry action, and that the menus show each command's key.